The restart test for the main window checks the restored position and size with four separate equality checks. When the window comes back wrong, the output is split across several failures and is hard to read. Compare the whole rectangle at once, so a failure shows the actual and expected edges together.

Today SettingsSurviveARestart reads OuterRect(g.hwnd()) and checks left 40, top 30, width 900 and height 700 one at a time. If the window is restored a few pixels off, gtest reports up to four separate mismatches. Width and height are differences, so a wrong edge is hard to trace back from them. I want one assertion that prints the whole rectangle next to what was expected.

I'll compare a std::vector<LONG> of left, top, right and bottom against 40, 30, 940 and 730. Those right and bottom values are the old width and height added to left and top, so the test still checks the same thing. I'm using a vector rather than a RECT because gtest prints a vector's elements but only the raw bytes of a RECT, and that is the readable output I'm after. The rectangle can also become const. The checkbox checks that follow don't change.